On Linux, the VST3 build of the plug-in tells the host that the program changed every time a preset loads or the preset manager makes a factory preset current. Under the VST3 wrapper there, that notification goes out from the wrapper's own message thread rather than the host's. It reaches the host as a restart request from a thread VST3 does not allow. The plug-in should stop doing this on that platform and wrapper, and the host should learn the current program by asking for it. Separately, when setCurrentProgram is called on the message thread it checks which thread it is on through a framework call that takes a lock, and that lock should be avoided.

Right now ProgramSelector has two places that call processor.updateHostDisplay with a program-changed detail. One is the end of load. The other is timerCallback, when the preset manager has made a factory program current that differs from getCurrentProgram. On Linux or BSD under the VST3 wrapper, JUCE runs its own message thread, so this update reaches the host as a restart request from the wrong thread. I'll move both calls into one tellHost helper. It returns early when JUCE_LINUX or JUCE_BSD is set and wrapperType is wrapperType_VST3, and otherwise calls updateHostDisplay as it does now. The host then reads the program when it queries. The current atomic is still stored, so getCurrentProgram answers correctly.

setCurrentProgram currently asks MessageManager::isThisTheMessageThread before running applyPending, and that question takes a lock. Instead I'll record the message thread's id in an atomic, messageThread, which starts as nullptr. A noteMessageThread helper stores it, but only when the MessageManager exists and confirms the current thread. It runs in the constructor and at the start of every timerCallback, so the id becomes known once the timer has fired on the message thread. Until then, a call from elsewhere falls back to the deferred path. The comparison needs only a relaxed load and no lock.

The header needs the two helper declarations and the atomic ThreadID member. Tests should pin down a few things. setCurrentProgram applies at once on the message thread, and other threads still defer to the timer. The hosted VST3 test counts the wrapper's "Program" parameter separately from the thirty automatable ones. Factory program names still match the banks the preset manager lists, with user banks skipped.